warcraw refuses to run when the output directory named on its command line does not exist, so the user has to create it first. It should create the directory, along with any missing parents, say that it did so, and still fail clearly when a plain file is in the way. The existing crawl test depends on the refusal and has to reflect the new behaviour.

Today warcraw exits with a nonzero status when the output directory is missing. The mirrored-site crawl test checks that refusal, calls create_directories itself, and then runs the tool a second time. Once the tool makes the directory, that two-step dance is wrong. The test should make a single run into work + "/both" and expect status 0. The output should begin with "made directory " followed by the path and a newline, and the page counts for "pages written" and "skipped pages replaced by a later record" should stay as they are. The site's raw file should exist inside the new directory. I check the message with find(...) == 0 so that it must come before any summary lines.

For the tool, I want it to make every missing ancestor, using the default mode under the umask. It should print the message only when it actually made something. It should keep the path exactly as the user typed it, including relative paths and doubled or trailing slashes. A regular file at the path, or above it, should give exit status 1 with "can't make directory" and no "made directory" line. The tool's own test file covers those cases: nested, already there, relative, sibling, and blocked by a file.